When the status bar is hidden from the View menu, the main frame does not take back the status bar's room and does not shrink to the picture, the way it does when a tool bar is hidden. Hiding the status bar should give its space back at once, so the frame fits the picture again.

The frame builds its status bar with CreateStatusBar, so the toolkit's frame owns it and lays it out. The tool bars and canvas are laid out by m_mgr, the wxAuiManager, and the refit logic sizes the frame around that layout. A bar the toolkit places outside m_mgr does not give its room back when it is hidden. So I want to build a plain wxStatusBar myself and add it to m_mgr as a fixed pane on the bottom edge, with no caption, gripper or docking. I put it on its own layer outside the tool bars' layer so it still runs along the whole bottom. It has no toolkit frame slot now, so its height comes from GetBestSize, not GetSize.

Once the frame no longer owns the bar, GetStatusBar returns nothing useful. So I keep the bar in m_pStatusBar and expose it through StatusBar(), and I add IsStatusBarShown to read the pane state. SetMessageText and UpdateStatusPanes use the member and drop their null checks. The view-toggle handler probably needs a look so it shows and hides the pane. The command-table and view tests call StatusBar(). A GUI test toggles ID_VIEW_STATUS_BAR and checks that the frame gets shorter, the canvas keeps the picture size, and the bar shows again.